The Instruments page of the main window is still only half-built. Choosing an instrument in the list just shows its code. There is no panel for the instrument itself, and no wave editor for importing, looping, playing or exporting a sample. The page needs that panel, and every instrument command should end by refreshing it. Then people can work on sampled instruments in the GUI, and the path can be tested offscreen end to end.

Today CreateWaveEditor is an empty stub. Instrument selection goes through a temporary currentRowChanged lambda in CreateHighlighter: it sets State.CurrentInstrument, updates the pattern editor and calls ShowInstrumentCodeEditor. RefreshInstrumentPanel also ends in ShowInstrumentCodeEditor. I want one entry point instead, InstrumentListBoxClick(QObject* sender), which every instrument command and refill ends with. The header then declares it together with a TInstrumentPanel pointer and a CreateInstrumentPanel helper. CreateWaveEditor just forwards to CreateInstrumentPanel, so the existing creation order stays as it is. The panel's commands need to report to the user through dialogs_, which is private. I make TInstrumentPanel a friend rather than expose dialogs_ publicly. That also lets the scripted-dialog tests drive the panel.

One edge case is compiling a code-generated sample (Type 9 with CodeData). Its data gets rebuilt, so the wave editor has to Detach before the compile and be refilled afterwards. The refill clears the memos, so I capture the error and assembler text first and set it after the refill. Existing tests that called ShowInstrumentCodeEditor should switch to the click handler. Tests should pin down the panel states, that a refresh never marks the song modified, and a WAV round trip that comes back bit-identical.